The archive tests, and the archive lookup code they exercise, assume a POSIX system. The temporary folder is made under /tmp with mkdtemp. Paths travel as narrow strings straight into file streams and the working directory. Nothing checks Windows-style paths.

These tests should build and pass on Windows as well as on Linux. That includes a game folder whose name is not ASCII, which is common because players' Windows user folders often have such names. It also includes paths that start with a drive letter and use backslashes. An archive must still be found for all of these.

Right now `TempFolder` builds a "/tmp/fuzepop-archive-XXXXXX" pattern and calls `mkdtemp`, which pulls in `<unistd.h>`. `Write` joins strings and hands the result to `std::ofstream` and `fs::create_directories`. The asset-path test saves the working directory with `std::string previous = fs::current_path()`. That compiles only where `fs::path`'s native string is `std::string`. On Windows it is a wide string, and a narrow `std::string` given to a stream or to `fs::path` is read in the ANSI code page, not UTF-8. So a non-ASCII folder name comes out garbled there, and the whole test file does not even build.

The project keeps paths as UTF-8 `std::string`. I will convert at every filesystem boundary with `os::PathFromUtf8` and `os::Utf8FromPath` from `kit/os/file.h`. I would rather not switch the fixture to `fs::path` throughout, because `ReadVia` and the kit entry points take UTF-8 `const char*`. Keeping `path_` as a UTF-8 string tests the same representation the game uses.

For the folder itself I will use the shared `MakeTempDir(prefix)` helper from the test support code and give `TempFolder` an optional prefix that defaults to "fuzepop-archive". `Write` will then build an `fs::path` through `PathFromUtf8`, create its parent, write the file, and return the UTF-8 form. The destructor's `remove_all` also needs the converted path.

The test that prefers the archive over the loose file should run twice. Once is from an ASCII folder and once from "たろうのゲーム", with `SCOPED_TRACE` on the folder name so a failure names its case. Each pass changes into the folder through `PathFromUtf8` and restores a saved `fs::path`. The existing fallback check, where an archive built with a different key is ignored and the loose file is read, stays in the loop unchanged.

There are two Windows edge cases. First, the round-trip test reads an entry under a Shift-JIS name whose raw bytes are not valid UTF-8. A Windows path cannot carry those bytes, so I will skip that one expectation under `_WIN32` and leave the rest of the round trip running. Second, on Windows an absolute path looks like "C:/..." and callers may pass backslashes. In the case-insensitive archive-name test, under `_WIN32`, I will take the folder path and replace '/' with '\\' using `std::replace`, which needs `<algorithm>`. I will assert that the second character is ':' so the test really starts with a drive letter. Then I will check that the entry still reads.

The lookup side has to handle these cases too. `ListArchives` uses `opendir`/`readdir`, `strcasecmp` and `stat`, and `ReadFromArchive` starts its folder scan at `find('/', 1)`. That scan has to skip the whole root, which is "/", "C:/" or a UNC share, so it should start at the root's length. The reader's `pread` loop probably moves behind `os::ReadAt`. Other tests need similar care. The headless tests pass `fs::path` `c_str()` to `HeadlessSavePng`, which wants UTF-8. The save-file tests use FIFOs, modes and mounts, which are POSIX-only and need guards. I still need to look over the rest of the suite for the same patterns.